Opening the My Colors window with a large saved-colours section takes far too long. The time grows much faster than the number of entries, so big files become unusable. Loading should take time in proportion to the entry count. The listing must also stay exact. Each line should show the value a read of its own key would return, repeated keys should keep their own values, and comments, lines without '=' and lines with an empty key should not appear.

In LoadColors today, each entry draws its own 32×16 swatch, adds it to ImageList1 one at a time, and then adds its row to ListView1 while the list keeps repainting. The image list grows its storage by a few images per addition and copies what it already holds, and the list view repaints after every row, so both costs grow with the square of the count. I will draw each batch of swatches side by side in one bitmap and add the batch in a single call. The batches double from 1024 up to a cap of 16384, which keeps each bitmap to a few tens of megabytes. The images of a batch follow on from the returned index, and a negative return gives -1. A scoped guard sends WM_SETREDRAW FALSE while the list fills and re-enables it and invalidates afterwards.

Reading the section is probably best done in a single read, not one read per key. That raises a correctness risk: a line must come out exactly as a read of its key alone would return it. The test should pin down several cases:
- A case-only duplicate key keeps its own value, so K1 is not given k1's value.
- Matched double or single quotes are stripped, and "" gives an empty value.
- A lone or mismatched quote stays as written.
- Comment lines, lines with no '=', and lines with an empty key are dropped.
- Nothing is taken from a following section.

From the third line on, I compare each line with ReadIniString for its key. The first two lines are skipped because a lookup of K1 returns the first match.